When a floppy operation fails, the disk object keeps only a bare number that is described as errno-style. On Windows the backends get codes from the system in its own numbering, so a caller cannot tell which numbering it holds. It may then compare it with an errno constant or print the wrong text. I want the last error to carry the system's code together with the numbering it belongs to, so that messages and checks stay correct on every platform.

Today CFloppyDisk::last_error is a plain int. Its comment says it holds the errno-style code of the last failed system call. Four backend calls (open_exclusive, read_sectors, write_sectors, open_device) fill an int reference. So a Windows backend must either translate its code into an errno value and lose detail, or hand back a raw Windows number that looks like errno. I will make last_error a platform::SystemError, which keeps the value and its domain. The backend interface will take that type by reference. The default open_device will report platform::posix_error(ENODEV), and a test backend will use posix_error for EBUSY and EIO. This is better than translating everything to errno at the boundary, because the tagged value still gives the exact Windows code. The error_text overload for SystemError can then name a Windows error correctly and leave errno values to strerror.

The header comment needs to say which numbering each backend uses. It also needs to say that a value of 0 means no error, after a transfer that succeeded and after an open that failed on an unknown format. An open refused because the object is already open still leaves last_error alone. cfd_reset's comment should state that it clears everything except last_error and mounted_at, since both must still explain a failed open. Callers that compare last_error with errno constants or pass it to error_text still need a look. Tests should pin down the domain and value after a refused open and after a failed transfer, no error after an unknown format, and that last_error survives cfd_reset.